Starting a program through the POSIX process starter reports failure as an optional string, while file handling in the project already reports failures as a status that carries the error. The launch path should report its outcome the same way, so that callers, the start queue and the test double all handle one kind of result and keep the system error intact.

Right now `PosixProcessStarter::start` returns `std::optional<std::string>`: nullopt on success, a German text for a path with a NUL byte, or `describeSystemError` text when the spawn fails. That holds for both branches, the file manager spawn (whose pid gets a detached reaping thread) and the player start after waiting for the turn. Callers can't treat this like the `Status` that `writeFileAtomically` and the file descriptor code now return. So the signature becomes `Status`. Success is `success()`, errno values go through `systemError`, and the NUL message is wrapped in `Error`. The best-effort detached thread stays as it is, since a failure to create it must still count as success.

The signature lives on the `ProcessStarter` interface, so every implementation has to move with it. That means the recording test starter, which wraps its `failure` in `Error`, and `StartQueue`, whose dropped reason becomes a constant `Error`. The header for the interface and the queue's `Pending::outcome` type probably need a look too. Tests should check that a spawn errno yields an error status, a NUL path yields the error, and a closed queue reports the drop.